On the deleted-files recovery page, the Load Log command does nothing. Choosing it from the menu has no effect, and the matching toolbar button has no effect either. Users who saved a scan log need to load it back from this page the same way they can elsewhere in the app. Afterwards the window title and display should reflect the loaded state. Tests need to be able to drive this without a real file dialog.

Right now the constructor binds the kMenuLoadLog menu id to an empty lambda, so the menu entry is dead. The second tool button, m_Tools[1], is probably meant to be Load Log, but I don't see it bound anywhere in this constructor, so it does nothing either. I don't want two copies of the logic, so I'll add one member, OnLoadLog, and point both the menu binding and the button's wxEVT_BUTTON at it. That method calls the shared LoadScanLog helper from pages/source/wx, which is probably what the source page already uses. Reusing it is better than writing log parsing here. Loading a log can change the global app title, so after the call I set the title from g_AppTitle and call Refresh. I do that even if the user cancels the dialog, because reapplying an unchanged title is harmless.

For tests, I'll add a std::function member, m_ChooseLogFile, that is passed into LoadScanLog so tests can swap out the file dialog, like m_ChooseImageFile. I still need to check how LoadScanLog treats an empty function, since tests that don't set it would otherwise open a real dialog. A test should click the tool button and fire the menu id with a stubbed chooser, then check that the chooser was called and that the title was refreshed.